Large scratch memory, such as index tables, gathered item lists and input read buffers, should come in huge pages when it is big, so that filling it does not fault page by page. Today only the index has its own huge-page table allocation. Any part of the model should be able to get this behaviour the same way, including for standard containers.

Right now this file has map_huge, which maps the size plus one extra huge page and aligns the result to kHugePage, and unmap_huge, which simply munmaps it. The index declares alloc_table and free_table for its slot tables. Nothing else can ask for a large block with the same treatment, so vectors of items and the stream buffer still come from the ordinary heap. I plan to replace the table-specific pair with a general alloc_large and free_large and keep map_huge internal. Below an eighth of a huge page, calloc is the better choice, because a whole huge mapping would waste memory on a small block. From that size up, the block gets rounded up to whole huge pages and mapped. Both paths return zero memory, which the index slots rely on.

Because free_large picks free or munmap from the size alone, every caller must pass exactly the byte count it allocated. A null block is a no-op when freed. An allocation that fails throws bad_alloc, and I should check what calloc does for zero bytes. The index then calls alloc_large and free_large, and an allocator adapter in the header lets vectors use them. Tests should cover sizes on both sides of the threshold, zeroed contents, and alignment of large blocks.